Finding which eBay site a URL belongs to only works after the settings layer installs a provider for the site domains. Without one, every address reports site 0, so callers and tests silently get wrong results. It should read the application's own site table, and fall back to the built-in default table when no globals exist yet. Separately, request code needs one place to get the eBay account and password for an auction. The auction's own account comes first, then the default account, and an explicit user record overrides both. Copies must be cut to the caller's buffer size.

Today SiteIndexFromUrl reads a file-level `g_siteProvider` that something must set through SetSiteDomainProvider. If it is unset, or reports no sites, the answer is 0. Otherwise it lowercases the address and each domain, returns the first index whose domain followed by "/" occurs in the address, and else returns the provider's PreferredSiteUkFlag. This indirection is the cause of the problem. The table already lives in CGlobals, yet the lookup sees nothing unless another layer remembers to wire up a provider. I could keep the interface and install it earlier, but that still leaves a gap whenever no provider is set.

So I will drop the provider and ask GetGlobalsPtr() for the table directly. When no globals exist, I use a function-local static built once from BuildSiteTable(). The match keeps the same case-folded domain + "/" search. It now also skips null entries, still skips empty domains, and it returns the index cast from size_t. The fallback becomes the current site's domainFlag, or 0 when there are no globals or no current site. An empty table still yields 0. The header comment and the old provider declarations need to change with it. The existing test built its own three-site provider, so it has to be rewritten against the default table. It should pin US at 0 and UK at 1, with a mixed-case host, and 0 for an unknown host when no preferred site exists. A further case runs ItemNumberFromUrl on an ebay.de item URL and expects an index above 1.

For credentials, I will add one function in the same file so callers stop assembling this themselves. It first clears both outputs when size is positive. The name is the auction's snipeAccount if it is non-empty, else TheGlobals().GetDefaultUserName. The password is handled the same way, but only when a password buffer is given. A non-null user record then replaces both. Results go through CopyBounded, so they are cut to size - 1 bytes, and the function returns kFound. I still need to check that CopyBounded tolerates a null user pointer, because it is called unconditionally for the user.

The tests should pin three things. The auction's own account and password come back when there is no record. A record overrides both. A 5-byte buffer receives "reco" while a null password is accepted. The header has to forward-declare CAuctionItem and CUsers. Its comment should say the password is only for the caller's memory.